The sweep opens every registered screen and runs its faults, but nothing ties the server actions the application can ask to the screens that ask them. An action no swept screen sends is never exercised against the faults, and nobody notices when a screen starts or stops sending one. I want every action the application can ask accounted for: either some row sends it, or the table says why none does. Each row should name the actions its screen sends, and a test should check that it really sends exactly those. The application's start-up should be swept like any screen.

Today the sweep's completeness check only covers destinations: every registered screen must have a row. Nothing compares the requests those rows produce with the full set of actions the application knows. So coverage of the server interface is assumed rather than checked. There is also a known gap. The launch sequence asks for things, such as the version check once the first frame is out, yet it is not a screen with a destination. With the new Launched opener and the frame's launch and closeLaunch, the start-up can be a row too.

I plan a declared table, sweepRowActions, from row name to actions, plus actionsWithoutARow for the excused ones. I will not just record whatever the rows happen to send. A recorded set can never fail, so a screen that silently drops a request would pass. A declared set, compared exactly, fails in both directions: when a row sends something unnamed, and when it names something it no longer sends.

The table test, EveryActionAScreenCanSendHasARow, checks several things. Every key must be a real row, and every row must have an entry, even an empty one. Every action in applicationActions must be sent or excused, and nothing may be both. Nothing named may fall outside what the application can ask. Probably applicationActions is derived from the network layer's known actions; I still need to look at how that list is built so it stays honest.

The per-row check needs a helper, actionsSentBy. It opens the screen answered once with no tap, then once per tap on a freshly opened screen. A fresh screen per tap keeps each tap independent. A log-out tap ends the session and brings the login screen up. So before each pass I exit login for logged-out rows, or log back in with the sweep session otherwise. After each pass I dismiss any login stack a logged-in row left presented. Requests are taken from the server log since the pass began. Only paths ending in /index.do count, since that is where the action name travels. Each action is kept once, and the list is sorted for comparison. The helper leaves the screen as it came, advances the clock, waits for an idle network, and resets the share and payment services between passes. It returns early on failure so one broken tap does not cascade. A tap with a `before` step runs it first and lets the screen settle.

The launch row forces changes to teardown. A launch registers for push, starts the reachability monitor, moves the application state, and stores a device identifier in the keychain under the delegate's service and account. Any of these left behind would leak into the next case. So teardown resets the local push service and stops reachability monitoring. It also resets the application state for testing and deletes that keychain entry.

The tests should pin down that each registered row's sent actions equal its named ones, and that unregistered rows are skipped. The union of named and excused actions should equal the application's set, with no overlap. Elsewhere, the soak test must leave out the Launched row, since no screen opens or leaves it. The pulls map needs an entry for "launch", and the tables in the other sweep files need rows for it.